The main window builds its own video recorder at construction, and nothing outside can swap it. Tests therefore cannot put in a recorder whose encoder they can watch. I want a way to replace the recorder used for upcoming recordings. A replacement's write failures must still reach the window's handler. The swap must not happen while a recording is in progress.

Today `m_recorder` is created with `std::make_unique<VideoRecorder>()` in the initializer list. Later in the constructor body, its `writeFailed` signal is connected to `onRecordingWriteFailed`. If I simply reassigned the pointer, that wiring would be lost: the old recorder's connection dies with it, and the new recorder would report failures to no one. So the replacement function has to make the connection itself. To keep one path, the constructor passes its own recorder through the same function, right after `setupUi`, and the separate `connect` goes away. Moving `m_recorder` into the by-value parameter and then back into the member is well defined. Wiring the signal earlier than before should be harmless, because failures can only come during a recording. The early return relies on `m_recording` already holding false when the constructor body runs. It probably has a default initializer, but that still needs a check.

I refuse the swap while `m_recording` is true. Destroying the recorder that is in the middle of a recording would leave the stop path working on a fresh object. A null recorder is the caller's problem. Tests should pin down two things. First, after a swap, `recorder()` returns the new object and its `writeFailed` reaches the handler. Second, a swap attempted mid-recording leaves the old recorder in place.